Every control that has a position stores its left, top, width and height as four separate loose fields, and each one repeats the same accessors and setters. The headless command button is one of them. Its position should be held the same shared way the grid and the frames now hold theirs, so placement is handled in one place.

Right now HeadlessButton keeps four members, left_, top_, width_ and height_. Its constructor fills them from design::buttonLeft(id), design::kButtonTop and design::kButtonSize twice. GridModel and QtFrame are moving to a single platform::Placement value for the same four numbers, so the headless button should do the same. I'll swap the four fields in the header for one place_ and have left(), setLeft(), top(), width() and height() read and write its members. The constructor then builds place_ with one brace initializer, in left, top, width, height order. That order has to match the Placement field order exactly, otherwise width and height, or left and top, end up swapped.

I'm not using the Placed<> base the grid uses. The button has no observer to notify and no validating setters. It only exposes setLeft, so a plain member is the smaller step. The tooltip and the colour stay as they are. A test should check that a new button reports the design left, top and size, and that setLeft changes only left().